When a server-list download creates thousands of new contacts, the contact list's sort still makes each new contact ask the profile for its history counts on the window thread. That happens even though a contact with no stored row has an empty history. Sign-on should create these contacts already knowing their counts are zero, so no per-contact reads reach the profile.

Today the download reads the account's unread counts once through CHistory::dbUnreadCounts and passes the map down through OnServerListBuddy to AddNewContact. That covers unread messages only. The message and event totals are still unknown, so the sort's first request for MessageCount or EventCount probably becomes a query per contact. The better fact to read once is which LocalIDs already have a contact row. A contact whose ID is not in that set has no history at all, so it can start at zero messages, zero events and newest 0. I plan to read the set with dbLocalIDs on the contacts store and keep it in ListDownload as storedIDs.

The catch is that its HistoryTotals row does not exist yet. If savedMessages_ and savedEvents_ started equal to the known zeros, the next save would think nothing changed and would never write the row. So I'm adding a stored flag to HistoryCounts. When it is false, the saved values start at -1 while the live counts stay known. dbUnreadCounts is then used only in dbLoadContacts_Grouped, so I'll move its query inline there and drop the UnreadCounts alias. If reading the IDs throws, the new contacts count their histories when first asked, as they do now. The large-list test should require every new contact to report 0+0 and no extra profile reads while the trace is still running.